The features each expose their menu commands and tray items in their own way. The Computer Use HUD has a one-off show method, and the evidence feature has a single tray item. Settings has only a bare show.

We want every feature, Settings included, to offer its File-menu, tray and action commands in one uniform shape. The app and tray can then gather them without special-casing each feature. Choosing "Settings…" should also bring the app itself forward along with the window.

Today SettingsAssembly offers only `show()`, which opens the window. Whoever wires the File menu's "Settings…" has to call it directly, and nothing activates the application. The window can therefore open behind other apps. The other assemblies are moving to return a `FeatureEntries` from an `entries()` method: computer use fills `menu.computerUseHUD` plus an action, and evidence fills capture and review menu slots, actions and tray items. Settings should follow the same pattern. I'll add `entries()` with `menu.settings` set to a closure that calls `shell.activate()` and then `show()`. For that, `Parts` needs an `ApplicationShell&`, and the headers for the shell and for feature entries need including.

Putting activation inside the entry, rather than in `show()`, keeps other callers of `show()` from raising the app. That behaviour probably isn't wanted everywhere. BrivantaApp now constructs settings before the tray and collects `features_`, so the construction order and the `Parts` initializer there need checking. A test should pin that the settings entry activates the shell and shows the window, and that `shown()` holds afterwards.